When "Análisis de validación" opens, the program works out the analysis text twice. It builds one version to check whether an open window already shows the same study. The window builds its own report from the raw analysis. The two can drift apart, so the check may not match what the window really shows. Also, for a study whose file uses another decimal separator, that separator never reaches the window's report heading. I want one report per command, used both by the window and by the comparison, with the file's separator recorded in its heading.

Today showValidationAnalysis fills a Qt-side ValidationStudyHeading of QStrings. It builds the "shown" list from those fields plus validationAnalysisLines, and then hands the analysis, heading and separator to makeValidationWindow. Through the plugin, ValidationWindow turns that into an AnalysisReport with buildAnalysisReport, using coreHeading. coreHeading converts every QString back to std::string and leaves one slot empty, which is probably the file's separator, even when reading differs from the system separator. So the window's heading never knows how the file was read. The list used to spot an already-open window comes from a separate formatter, not from the report the window displays.

I will build the AnalysisReport once in the command. I will fill an AnalysisHeading directly from study->text. When the separators differ, I will set both fileSeparator and the reading notice. The comparison text will come from the report's heading fields and its text lines, and the same report will be moved into the window. That means the factory interface, makeValidationWindow, the plugin and ValidationWindow all take just the report. The old five-argument constructor, coreHeading and the QString heading struct can all go, and the plugin header will include the core report header instead. Keeping the old path and adding the separator to ValidationStudyHeading would leave the two formatters in place, which is the real cause of the mismatch.

The test helper openWindow has to change too: it should build the report from AnalyseValidation and an AnalysisHeading before opening the window. A test should check two things. First, reopening the analysis for an unchanged study matches the window that is already open. Second, when the study was read with a separator other than the system's, the window's heading carries both that separator and the notice.